The screenshot set does not show a video compressor's settings dialog, though it is one of the program's windows. Some pictures are also less useful than they could be. The AVI wizard page may show no codec selected, and the audio format chooser has no row highlighted. Anyone looking at the screenshots should see every dialog, each in a representative state.

Today WizardShots clicks the type button, fills in the output path and sets a few type-specific fields. For WMV it picks the sample profile, and for DVD it checks the disc image box. It does nothing to codecCombo for AVI, so that page probably comes out with no compressor chosen. WriteScreenshots saves the "Audio Option" dialog and a TAudioFormatChooser whose list has no current row. No compressor settings dialog is drawn at all. I'll set the AVI codec combo to index 0. I'll also select row 0 in the chooser's formats list before saving.

For the new picture I'll build a TCompressorOptionsDialog directly, from the first entry of InstalledVideoCompressors and DefaultCompressorOptions for that compressor's fccHandler with 1800. I won't go through the wizard's ConfigureCompressor path, which runs the dialog modally. A machine may have no compressors installed, and so may the AVI page's combo. The new dialog therefore needs a guard, and that case should skip the picture rather than fail the whole run. The header comment listing the pictured windows needs to mention the new dialog. A test should check that a "compressor-settings" image appears when a compressor exists and that nothing breaks when none does.